When the setup wizard is finished, the "wizard finished" notice appears at once, while the last step's writes (a save, the inverter search start) are still queued. The user is told everything worked even if those writes are never acknowledged, are refused, or never go out because the link is already closed. The notice should wait until those writes are answered. It should then name each step whose settings could not be applied, by the label or button caption the user saw. It should also say when the inverter search step was probably skipped because a value deciding it could not be read.

Today `onWizardChange` handles the end of the wizard in one go. If `finished` is set it picks `mbWizardFinished`, otherwise `mbWizardExit`. It sets the fixed text, raises `keepQueuedRequests` so that leaving the page's category does not drop the queued writes, shows the box and lowers the flag again. Nothing ties the notice to the outcome of those writes. `finishSave` already collects notes about a save, but while `wizardActive` is set it only puts them into `saveNote` and the status line. So a failed save at the wizard's end never reaches the user in the notice.

I will split the two cases. The exit path stays as it is. The finished path becomes a waiting state: `wizardEnding` with a list of `wizardNotes`, and `keepQueuedRequests` left up for as long as the end waits. `showWizardEnd` shows the notice only when nothing is outstanding, meaning `saveAwaited` is empty and no wizard write is unanswered. It uses the joined notes as the text, or the plain success text when there are none. `finishSave` has to add its notes to `wizardNotes` when `wizardActive || wizardEnding` and then call `showWizardEnd`, because the end may be waiting for exactly that save.

For the writes that are not saves, such as the search start, I want a result command of their own. I considered reusing the generic data command, but it cannot tell which step a result belongs to. A small `CmdWizardWrite` owned by the controller forwards to `wizardWriteDone`. That method still feeds `inputDataReceived` so the page updates as before. It then takes the group out of `wizardWrites` and adds a note if the result was not ok. `wizardWrite` records the group and the step's user-facing name, and the step's write has to get its command from there. I still need to wire that call in where the last step sends. If the link is not open when the write is made, the write will be dropped unanswered, so I add the note straight away instead of waiting forever. `stepName` strips HTML from the label, falls back to the button caption without its mnemonic ampersand, and then falls back to the group.

The search step is offered only when the page's lock is open and no search runs. If `PowerControlLock1` or `ScanProgress` is unknown, or its group was never in `readGroups`, the wizard may have silently dropped the step. `searchStepNote` reports that case. It stays quiet when the step was enabled or current, and when a master is itself blocked by its own master.

Several edge cases need care. If the device goes away during the wait, the answers never come, so I connect `deviceRemoved` from the USB manager to `dropWizardEnd` with `Qt::UniqueConnection`. A restarted wizard must not inherit a stale end, so activation calls `dropWizardEnd` and clears the notes and writes. A result whose group is not awaited returns early and does not trigger the notice. `dropWizardEnd` lowers `keepQueuedRequests`, and `showWizardEnd` raises it again only around showing the box. Related code probably needs adjusting too: `inputDataReceived` should look for revealed rows in every category while the wizard runs, and `readRevealedRows` should no longer skip the wizard.

Tests should pin down three things. First, on the happy path the device receives the same frames in the same order as before: the reads, the saves, the search start, then the return to the page. Second, the finished notice appears only after the last acknowledgement. Third, each failure case names its step: a refused write, a closed link, and an unread deciding value. A device removed mid-wait should show no notice and leave no state behind for the next run.